In the compound-file header, the long comment about what write() puts around the streams is split from the struct it describes by the header-size constant. It reads as if it documents the constant. The struct's documentation should sit directly on the struct, and the constant should stand on its own.

Right now kHeaderSize is declared between the block comment and struct Frame. That comment covers the header (the file's first 512 bytes), the stream offsets, the zero padding up to the next sector boundary, and the idea that a writer can place the streams' bytes as it produces them and add the frame at the end. A reader, or a doc tool that attaches a comment to the next declaration, ends up tying all of that to the constant, and Frame gets nothing. The constant already carries its own trailing note, "the first stream starts here", so it does not need the big comment.

The fix is to move the constant above the comment, just after the declaration of write(), and leave its value and trailing note as they are. Frame then follows its comment directly. I prefer this to duplicating the comment or rewording it, because the text is already correct. It just sits in the wrong place. Nothing changes for callers such as the xls writer that offsets its writes by cfb::kHeaderSize, since the name stays in the same namespace and is still declared before Frame. No behavioural test applies. A build is enough to confirm that all uses still resolve.